The transaction and commit-fault tests capture what a commit prints to standard error using gtest's internal capture helpers. Those helpers belong to gtest internals rather than its public surface, and they spool the text through a temporary file in /tmp. If a test fails or returns early, the capture is never ended, and stderr can stay redirected for the tests that follow. I want these tests to capture stderr without touching /tmp and without relying on gtest internals. The capture should always end and restore stderr, even when an assertion fails partway through.

Right now each test pairs testing::internal::CaptureStderr() with a later GetCapturedStderr(). In the fault test the capture runs inside a loop over calls. The two halves are separate statements. If anything between them stops the test body early, stderr stays redirected, and the capture state leaks into the next case or iteration. The internal API also writes into a temporary file, which is the /tmp dependence I want to remove.

My plan is a small scoped capture class in the support process header, next to read_memory_file, which these test files don't include yet. The constructor dups fd 2, creates a memfd with MFD_CLOEXEC, flushes stderr, and dup2s the memfd over fd 2. Its text() flushes again, restores the saved descriptor, and returns the memfd contents through read_memory_file. It also marks itself done, so a second call returns an empty string. The destructor calls text(), which means leaving scope always restores stderr. I prefer an RAII object over a try/finally-style wrapper because the existing tests already read naturally as "start capture, act, compare text", and this keeps that shape.

The flush before each redirect matters. Otherwise stdio-buffered output lands on the wrong side of the switch. The journal test only wants to silence reporting, so there I'll scope a capture in a block and discard it. The existing assertions become the pin. The first transaction test expects the rename failure message exactly twice across two commits. The fault test expects the named failing call's message, or nothing. Both still need to match byte for byte through the new capture.